Several staff tests are unreliable. Some keep references to parts of a JSON answer after the answer itself has gone away. Some compare a JSON value straight against a plain C++ string or id, and that comparison may not compile cleanly or may not resolve to the intended operator. Some place a single-statement assertion under an unbraced `if` inside a loop, which invites dangling-else warnings. The suite should build without warnings under strict flags and should check the real response data, so that a pass means something.

Today `r.json()` probably returns a fresh value rather than a reference into the response. In `BadBodiesAndTakenAddressesAreRefusedWithTheirSentences`, `const auto& first = r.json().at("detail").at(0)` binds to an element of that temporary, and the temporary dies at the end of the statement. Every later check on `first` then reads freed memory. `TheListShowsActiveAccountsFirstThenByName` has the same problem in a range-for over `r.json().at("items").as_array()`. Nothing gets its lifetime extended, because `as_array()` returns a reference into the `json()` result rather than an object of its own. The fix is to keep the answer in a named local such as `answer` and reach into that. Checks like `EXPECT_EQ(r.json().at("roles"), …)` can stay as they are, because the temporary lives until the end of the full expression.

The comparisons `first.at("msg") == c.msg` and `s.at("id") == dr.user.id` set a `json::value` against a plain string. That probably leaves overload resolution ambiguous or depends on implicit conversions. Wrapping the right-hand side in `json::value(...)` puts the same type on both sides, and the gtest failure message prints both values the same way.

In `ClearingASecondFactorIsALastResortForSomeoneElse`, the unbraced `if` around `EXPECT_EQ` inside the for loop lets the macro's own if/else trigger a dangling-else warning. I add braces to both the loop and the `if`. The same patterns occur in the sibling helpers and auth tests, and I fix them the same way there. What matters for the tests is that `first` and the names loop read live data, and that each message, name and id check still compares the same expected values as before.